The source files don't follow one formatting style. Some put several statements on one line, such as the byte stores in `PutU32` or a local struct with its destructor. Long `throw` expressions and test tables wrap in whatever way each author chose. Comment alignment and blank lines drift too. Reviews get noisy because unrelated whitespace changes mix with real edits. I want the vault reading code, the zip reader and the platform and HTTP tests brought to the project's common formatting, with no change in behaviour.

In this file, `PutU32` writes its four little-endian bytes as four statements packed onto one line. In `ReadVaultFile`, the `Closer` guard that closes the descriptor is a struct type, member and destructor squeezed into a single line. The error message for a file that is not regular wraps at an odd point. The size guard in `ParseVaultHeader` runs past the line width the rest of the code keeps to. The sibling files show the same drift: short `if`/`throw` pairs are split in the zip reader, brace tables in the tests are packed two per line, and trailing comments are aligned by hand. None of this is a defect in logic. It is inconsistency that makes later diffs harder to read.

Rather than hand-edit the places I happen to notice, I apply the shared formatter configuration to every affected file in one pass. That way the result is reproducible, and future edits won't reintroduce the drift. I keep this pass strictly whitespace-only. The four byte stores keep their order and shifts. `Closer` stays a local RAII guard declared with `closer{fd}`. The `EISDIR`/`EINVAL` choice and the exact message strings stay character-for-character the same. The `std::invalid_argument` text in `ParseVaultHeader` also stays the same, because the tests compare messages literally, such as the Dutch `SystemReason` texts and the "Kan map" error.

No new test is needed. What matters is that the build still compiles and the existing suites still pass unchanged. That covers the zip size caps, the HTTP scheme and charset cases, `SameFile`, and the atomic-file error message. Together they confirm that reformatting moved no tokens. I'll also check that string literals split across lines still concatenate into the same text.